Saving and restoring the values of a form's controls is done by two separate recursive routines that duplicate the same tree walk, naming rules and key building. The two can drift apart, so a change to one direction may silently break round-tripping. Reading and writing should share a single traversal.

Right now TFormProfile has WriteControl and ReadControl, and DoProfileActions loops over the form's child widgets twice, once calling each. Both routines skip windows. Both treat a control as named only if its objectName is non-empty and does not start with "qt_". Both drop unnamed leaves, build a dotted key from Prefix and the name, and recurse into non-leaf containers. Only the per-type handling of line edits, spin boxes, check boxes, radio buttons, list widgets, combo boxes and tables really differs. The write side also checks CanWriteControl before touching the ini.

I'll fold the walk into WalkControl(Control, Prefix, Write). It picks CanWriteControl or CanReadControl and hands leaves to WriteValue or ReadValue with a std::string key, hence the <string> include. One walk with a flag beats a visitor callback here. The type dispatch stays in two plain functions, so the two sides stay easy to compare. DoProfileActions becomes one loop over write and read, in that order, as before. Tests should confirm every control type still round-trips, that unnamed containers pass their prefix through, and that CanRead/CanWrite filtering is kept.